In the music's opening section (the dark house and the first footsteps), only the creeping chords, bass and percussion play, with no melody at all. The main tune then arrives abruptly in the next section. Give the opening a faint foreshadowing of the tune so the arrival feels earned.

Section 0 in Sections() is built from kCreepChords, kCreepBass, two empty strings, a drum-style pattern, the snap beat (delayed by a run of dots) and kShakerBeat. Section 1 is where the tune "tiptoes in". I take the first empty string to be the melody line, because I am about to fill it with note names. Filling it gives section 0 a hint of the melody without changing its harmony or rhythm. I keep it sparse. The first bar is a long rest, r:32, so the footsteps and chords set the mood on their own. After that come two phrases of A-4 and D-5 separated by rests, and the second phrase ends by climbing to E-5 and F-5. That climb should lead naturally into section 1.

The second empty string stays empty, so no countermelody comes in yet. I still need to check a few things. Each bar should add up to the same length as the percussion patterns; I assume this from the rest values plus the defaulted note lengths. The notes should fit the chords of kCreepChords. The parser should accept these tokens. Listening is the real test, but a check that every section's tracks have equal length would be worth pinning down.